Today the edit buffer is filled from a slot only as part of selecting a program, so a slot refreshed later, for example by a received stored program, leaves the panel showing old data for the selected program. It should be possible to reload the edit buffer from a slot without re-selecting or sending MIDI. When that reload must apply only while the slot is still selected, a newer selection made meanwhile must never be overwritten by an older slot's data.

Right now PROGRAM_MESSAGE stores the bank and program, copies the slot into the edit buffer under programDataLock, posts UPD_EDIT_BUFFER_LOADED and then calls SEND_BNPR. The copy is bound to a selection that also goes out as MIDI, so other code cannot refresh the edit buffer alone. I'll move the copy and the update notice into their own loadEditBuffer (bank, program, onlyWhileSelected). PROGRAM_MESSAGE calls it and still ends with SEND_BNPR. Other code, probably the path that stores a received program, can call it with onlyWhileSelected set. The helper returns early on an invalid bank, an invalid slot or a missing editBank, so callers need no checks of their own.

The hard case is a race. A caller may decide to reload while another thread selects a different program. Checking the selection before taking the lock would let a stale copy land after the newer one. A selection writes selectedBank and selectedProgram before it takes programDataLock to copy. So I check the selection inside the lock: the selection seen there is the newest, and any later one copies after me. Separately, the output port's sendToBank loses its bank-select mode argument, so sendStoredProgram passes only channel, bank and dump. Whether it still selects the bank every time needs a look in the port. A test should select a program, store new data into that slot and reload, expecting the new data. It should also reload a slot that is no longer selected, expecting the edit buffer unchanged.